Each form's check code keeps its own enum of input boxes. The window then needs its own switch to turn that enum into a widget before it can move the focus. This is duplicated in every form, and the enum and the real widgets can drift apart. A failed check should instead name the box to focus the same way in every form, and the window should show any failure in one shared way. The yield tests must expect the box name as plain text, with an empty name meaning nothing failed.

Today the yield calculation declares `CalculoRendimiento::Caja`, with `Ninguna` plus one value per input box. Its `Fallo` struct holds an `Aviso`, a `Caja foco` and `vaciarRendimiento`. A failure is true when `foco != Caja::Ninguna`. On the window side, `FormRendimiento::CajaDe` switches over every enum value to find the widget, and `Fallar` shows the notice and calls `setFocus` on it. The test file registers `Caja` with `Q_DECLARE_METATYPE` so it can be a data column, and it expects `C::Ninguna` when nothing fails.

The trouble is that this enum-plus-switch pattern is repeated per form. The dilution form has its own `Caja` and metatype too. None of it adds anything beyond the widget's object name, which the form already has.

I'm going to give the focus as a `QString` holding the object name. The aviso and focus move into a failure type shared by all forms. The yield form derives from it, adding only `vaciarRendimiento`. `Fallar` then hands the failure to a shared display routine and only handles emptying `LabelRendimiento` itself. That routine can probably find the child widget by name, so `CajaDe` goes away. I could keep the enum and share one switch, but that would need an enum covering every form's boxes. A name works for any widget without touching common code.

The main edge case is that "no failure" becomes an empty string, so a default-constructed result must leave `foco` empty. `CajaDeFalla` now returns an empty `QString` for `Falla::Ninguna`. The other risk is a typo: a name that matches no widget would fail silently instead of causing a compile error. For the molar-mass checks, `Calcular` passes `BoxFormulaEmpProd->objectName()` and `BoxFormulaEmpReact->objectName()` instead of literals, so those always match. The literals in `ComprobarEntradas` and `CajaDeFalla` still need to match the names in the form's UI, and the comments in `Entradas` list them.

In this test I'm dropping the `Caja` metatype and the `C` alias, changing the `foco` column to `QString`, and fetching into the new result type. The `Falla` metatype stays, since that enum still exists. The rows with no failure ("todo dado", "blancos por fórmulas") should expect an empty string. The other rows should expect the exact names, such as "BoxFormulaEmpReact", "TextCoefProd", "TextMasaReact" and "TextMasaProd". That pins the literal spellings the window depends on, and the aviso and vaciar expectations stay as they are. The dilution test moves the same way, and its "no failure" rows become empty strings as well.